When scripts are compiled with debug information turned on, a debug hook does not get a per-line event as execution reaches each source line. Debuggers and tracers need this to step through code and set line breakpoints. With debug info on, each statement's line should produce a line event, including the final return of a function or script. With debug info off, bytecode should stay as lean as it is today.

Today the compiler calls _fs->AddLineInfos(line) at the start of every Statement, before the implicit OP_RETURN at the end of the main body, and around a function body. This only records a SQLineInfo entry mapping an instruction position to a line. Nothing in the bytecode tells the VM that a new line has begun, so a hook has nothing to fire on. I want the same place that records a line change to also emit OP_LINE carrying the line number. That keeps the line table and the hook events in step, instead of adding separate OP_LINE emission at each call site. It is gated on a flag so release builds pay nothing. I'll pass the compiler's _lineinfo member, which probably reflects whether debug info was requested.

Since AddLineInfos gains a required lineop parameter in SQFuncState, every caller has to be updated, and any elsewhere still needs a look. The forced calls before OP_RETURN will now emit OP_LINE even when the line has not changed, which is intended so the closing line reports. Once OP_LINE is emitted, NextPos advances, so the next record will not merge into it.

A test should enable debug info, install a hook, and check that the hook sees each statement line plus a function's closing line. It should also check that with debug info off, no OP_LINE appears.